Two app tests fail confusingly when the machine's display isn't at 96 dpi. One checks the worked-example layout at interface scale 1 and the other checks toast opacity and placement. Both spell out pixel rectangles that only hold at interface scale 1. On any other display, every expected rectangle is off, and the output is a wall of mismatched numbers that hides the real cause. These tests should refuse to run their checks when the scale isn't 1, with a message giving the actual scale, the screen's logical DPI, and what display setup they need.

The layout test asserts a 1300 by 900 window and then compares toolbar widgets against fixed x positions through expect_rect. The toast test expects the toast text centred at 650 along with other fixed geometry. All of those numbers assume UIMetrics::instance().mScale is exactly 1, which comes from a 96 dpi display, and the test script starts Xvfb that way. If someone runs the binary against their own desktop, or the Xvfb flag changes, the scale drifts. Then each EXPECT fails on its own and nothing points at the DPI.

I'll add a helper returning ::testing::AssertionResult that succeeds when mScale equals 1.0f. Otherwise it builds a failure message with the scale and the primary screen's logicalDotsPerInchX and Y, and says the test needs Xvfb -dpi 96. Returning an AssertionResult instead of a bool lets ASSERT_TRUE print that explanation directly and stop the test before the cascade of rectangle failures. QGuiApplication::primaryScreen() can be null, so I'll report 0 in that case rather than dereference it. The exact float comparison is acceptable because scale 1 should come out exactly at 96 dpi. If rounding ever made it slightly off, the message would show it.

I'd rather fail than skip with GTEST_SKIP: a wrong display is a broken environment, and a silent skip would let a CI misconfiguration pass. Scaling the expected numbers by mScale is the other option, but these tests are meant to pin down the worked example at scale 1. The assertion goes right after the size checks in the layout test, and before showToast in the toast test. Other tests with hard-coded sizes probably deserve the same guard and still need a look. The new includes are UIMetrics.h, QGuiApplication and QScreen.